Chapter detection in the background parse always uses one built-in way of spotting headings. Books whose headings need a stricter or different rule get wrong chapter lists. The background parser should scan using a chosen heading rule and rescan with a new rule when asked, so readers can fix their table of contents.

Right now ParseContentThread holds the text, the chapter list pointer, the lock and a stop flag. run() builds a default ChapterScanner, and restart() swaps in new text only. Book wants to carry a chapter rule and rescan when it changes, so the thread has to learn about the rule. The simplest route is to store a ChapterRule next to the text and pass it to ChapterScanner in run(). I'm not using a shared pointer to Book's rule because the thread reads its copy without locking. The header's promise that text is written only while the thread isn't running has to cover the rule too: restart() calls clear() first, then sets both text and rule before start().

The constructor gets a rule parameter that defaults to ChapterRule() in the header, so existing callers keep the current behaviour. restart() takes the rule explicitly, so Book::startParse passes rule_ on both paths. Book also needs to ignore a finished signal from a replaced parse while the new one is still running. Tests should check that a restart with a different rule produces that rule's chapter list. They should also check that the default rule gives the same chapters as before.